The paint-event counter used by the MediaPlayer widget tests is private to that test file. The new lyric benchmark also needs to count frames the same way, in both the program and its Qt-only floor. Share that counter between the tests and the benchmark so both measure repaints identically.

Today the MediaPlayer widget test defines a PaintCounter in an anonymous namespace. It installs itself as an event filter on a widget, increments a public count on every QEvent::Paint, and returns false so painting proceeds. The lyric benchmark header I am writing needs frames per second and frame time for a strip while a song plays. That header must stay Qt only so the floor links to nothing of the program. A second copy of the counter would drift, so I am moving it into a support header, paintcounter.h, which both files include.

The class itself should stay as it is: same constructor, same count member, same filter. Then the widget tests keep passing unchanged once the include replaces the local definition. Because it leaves the anonymous namespace, I still need to check that no other test file defines its own PaintCounter that would now clash. I also need to check that the shared header pulls in QObject, QWidget and QEvent itself.